A host that deletes one of our processors on its own thread, while its message thread is waiting for that very thread, hangs for ever: teardown waits for the message thread, which never comes. Deleting must finish even when the message thread is not dispatching, without leaving anything behind that could call into the destroyed processor. Separately, a host that saves state while a program is being loaded should get back what was playing before the change, not an empty or half-built state, until the new program's state is ready.

Today MessageThread::Hold takes a MessageManagerLock whenever a message loop exists, it is not stopping and we are not on the message thread. That lock blocks until the message thread takes its message, so a host whose message thread waits on the deleting thread deadlocks. The destructors take that hold, then cancel posted calls, stop the timer, and call stopListening(), which leaves the shared audio device manager, the web client and its downloader. My plan is to give the hold a bound, by default 2000 ms, using a juce::MessageManager::Lock that a side thread aborts when time runs out. isHeld() then reports whether the message thread's objects may be touched.

stopListening needs that answer, so it takes the hold as a parameter. The web client's broadcasters and the learners' parameter lists belong to the processor and are destroyed with it, so when nothing is held I can skip leaving them. The audio device manager is shared, though, and its listener list has to be cleaned up somewhere. So I move that listener into a small object that calls back only through guarded(). When unheld, ownership goes into a MessageThread::run closure, and the object deregisters once the message thread runs again. Posted calls must be cancelled first, before the hold, so that nothing posted can start a restore pass or a job during teardown.

For program changes I want startProgramChange to record the state that was playing, kept under stateLock, before it empties the trees, and a save to return that recorded state until the change hands its own state over. Tests should cover two things: deleting on a thread while the message thread is blocked returns within the bound, and a save in the middle of a program change returns the previous state.